Whether a chip reads as blank is decided in several places that each carry their own copy of the rule. The generic configuration-area step, the PIC12F683, PIC16F87x and 12C5xxx modules, and the test of shipped parts all redo the erased-word constants, the ID/configuration AND, the 16C5x low-bit exception, the band-gap bits and the PIC18 mask test. The copies can drift, and the test passes against its own copy rather than the program. One judgement should serve every caller, with each check's verdict unchanged, so that an erased chip is judged the same way everywhere.

Today blankCheck12 keeps its own erased constants, 0x0FFF and 0x0FFC. For PIC16C54 to PIC16C57 it clears bits 1:0 and compares against 0x0FFC. judgeArea14 ANDs the bytes at offsets 0, 2, 4, 6 and 14 into run.ConfigAndHigh and run.ConfigAndLow, starting from 0x3F and 0xFF. When the caller passes the bandgap flag, it ORs the band-gap bits into the high byte at offset 14. For the 16-bit layout it also takes the second word at offset 16. The result is OK when the AND equals 0x3FFF or the device's ConfigMask[1]. The generic caller sets the bandgap flag only when programType is "12F6". blankCheckPic18 loops over the defined configuration words and checks that each word covers its mask. The PIC12F683 and PIC16F87x modules repeat the same AND loop and CP test inline. Pic12C5xxx compares against its own kErased12. The shipped-parts test includes its own blank_rules.h, so it tests that copy rather than these code paths.

The cause is simple: nothing shared exists, so every caller has grown its own version. I want a single set of judgements, and I'll put it next to the configuration-area reading. It needs a 12-bit erased test keyed on the device name, which carries the 16C5x exception in one place. It needs a way to pull the ID and configuration words out of a 14-bit reply. It needs the AND of those words under a rule that says whether band-gap bits are masked and whether a second configuration word counts, plus the "0x3FFF or ConfigMask[1]" test. It needs a code-protection test and a PIC18 test over a whole array of configuration words.

I'll derive the rule from the ConfigAreaCommand instead of passing two bare booleans. Then blankCheck14 and blankCheck16 both hand over the command, and checkArea passes it to blankCheck16 too. Before, the bandgap flag came from "12F6" and the second word from the Words16 layout. The derivation has to reproduce exactly that, and I'll check that the command carries enough to tell the layout apart. The modules use a default rule: one configuration word and no band-gap bits. That matches what they do now. For the 12F683 the calibration word at 0x2008 sits outside the judged words.

The callers still store run.ConfigAndHigh and run.ConfigAndLow, so I'll split the AND word back into its high and low bytes. Because the AND starts from 0x3FFF, the high byte still fits in the six bits it had before. The 12-bit path keeps storing the raw reply bytes. For PIC18, the generic check must go on skipping words that are not defined and must use only the mask, without ConfigFixed. The module's own pic18ConfigWordsErased does OR in ConfigFixed, in both its covering and its exact mode, so I must not merge the two. Pic12C5xxx moves to the name-aware 12-bit test as well. For its own parts this should give the same verdict, and it stops the erased value from living in two places.

The other callers follow. The PIC12F683 and PIC16F87x modules replace their loops and CP tests with the shared calls. The 12C5xxx module uses the 12-bit test. The test drops blank_rules.h and calls the real functions.

The test should run each erased chip in the shipped table through its group's checks. For 12-bit parts that is the name-aware erased test plus the CP test. For 14-bit parts it is both the generic rule from configAreaCommandOf and, where a module serves the part, the default module rule. Both use erased ID words and the chip's configuration words. It should cover the 16C5x low bits, the band-gap masking for "12F6" and the second word on two-word parts. It should also cover the ConfigMask[1] alternative to 0x3FFF and, for PIC18, the undefined words being ignored by the generic check.